In stream-json mode, a run answers only the first user message that arrives on stdin. Any further user messages sent during the run are dropped without a word when the process ends. Users should get a note saying how many later messages went unanswered, so nothing disappears unnoticed.

At the end of run, after the session end hooks fire, the code calls controller->stop_reader() and returns an exit code based on interrupted, errored or verification_failed. Any user messages the controller has queued from stdin in the meantime are simply abandoned. The reader is stopped even while the controlling program keeps stdin open, and it was probably designed that way so the process can exit after the result. I want to keep that exit behaviour and make the loss visible.

Before stopping the reader, I drain the queue with next_user_message(0). I take the zero to mean a non-blocking poll, which I still need to confirm. I count each message it returns. If the count is above zero and a.display > 0, I print a note to stderr with the count, so stdout and the result stream are not touched and quiet runs stay quiet. The exit codes stay as they are. A test should queue two extra messages and check that the note reports 2, and also check that nothing is printed when the queue is empty or when display is 0.